Passes over analogue inputs are slow whenever many readings change a little. Only a reading equal to its published value takes the fast path; any other reading, even one that stays well away from every warning, alarm and event limit on a channel with nothing active, gets the full per-channel judging and reads the channel's configuration record. That is the common case on a busy plant, so every scan pays the full cost. Such readings should be judged just as cheaply as unchanged ones. Status words, last reported values, significant-change counts, alarm counts, messages and logger signals must stay exactly as they are now.

Today judge_channels skips blocks that the quiet test finds settled. In the other blocks it calls judge_unchanged_input on each channel. That function takes only an enabled analogue input that is valid, finite and exactly equal to its published value. It reads the ChanRecord for flags and type, calls judge_significant_change, counts, and stores the status. Every other channel goes to judge_one, which runs the full judging: the record again, the warning, alarm and event judges, and sending. A reading that moved slightly therefore always takes the slow path, even though for a channel with no warning, alarm or event active, a value strictly inside its limits only clears state bits and sends nothing.

I want one short path for a whole block that handles both cases, unchanged and changed-inside-band, without touching the record. What it needs from the record changes only with a load. So at load I compute per channel a type bit (0 for disabled or digital, which are always judged in full), |SigChangeValue| or NaN, and a low and high band limit. The band is the tightest of the enabled warning, alarm and event limits, folded with fmin and fmax so that a NaN limit drops out. Deadbands don't matter, because they only hold a state that is already active, and quiet_change requires none of WARNING, ALARM or EVENT in the published status. I store these as separate arrays, one per limit, rather than one record per channel. That way the loop reads contiguous floats and the compiler can vectorise it. For the same reason the loop has no branches: everything is computed for every channel and chosen with all-ones masks.

The block function returns a 64-bit mask of the channels it left. This relies on kQuietBlock being at most 64. The caller then runs judge_one on those in ascending order, so sending keeps its order. The settled bookkeeping and the unsettled count are kept for both paths. Sums of alarms, unacknowledged alarms, the unsettled change and the changed types are gathered per block and applied after the loop. A changed type sets a.changed[type], which the old unchanged-only path never had to do. Significant changes are no longer counted channel by channel. They become bits in sig_marks, in the event table's order (high bit first), then go through one dm_CountSigChanges call and a clear of n/8+1 bytes. I should check that this produces the same count and event marks as judge_significant_change did.

The edge cases need care. In adjust mode (warning_adjustment_set) the changed-reading case must be off, because the judging differs there. The unchanged case keeps working. When alarms are suppressed, the counts stay zero but the statuses are still stored. L is LAST_REPORTED_NONE after a start. It reads as NaN, so no significant change is seen, yet L must still move to v, the same as when sig holds. A changed reading clears CONFIRMED together with the state bits, while an unchanged one keeps it. A NaN or infinite reading, or INVALID in either status, fails the path. The new unsettled value is computed from what was just stored, with distance 0 once L moved to a finite v.

Around this I need the InputLimit enum and InputLimits in the header. The arrays also have to be allocated in load_configuration, where a failure reports ENOMEM, filled in load_alarm_work through make_input_limits, and released in release_working_arrays. judge_channels falls back to the old full judging whenever any of these arrays is missing.

The existing comparison test runs judge_channels against judge_channel from the same state, and it needs new cases. Some readings should change inside the limits with and without alarm flags. Others should hold an alarm, warning or event, with their deadbands held and left, and low-side versions of these. More cases are high to low alarm, an event ending, confirmed set by another process, suppression, adjust mode, and L unknown. The test should also compare the change marks, besides statuses, L, counts, messages and logger signals.